The atomic-file tests for a committed write and for an uncommitted write repeat the same setup almost line for line: a scratch folder, a file holding the old bytes, a recording keeper, and a writer that opens and puts the new bytes. Only the commit and the expected result differ. The copies can drift apart, and the uncommitted case skips the check that the final name still holds the old file while the write is under way. Both tests should run the same write, with the same mid-write check, and differ only in whether it is committed and in what they expect afterwards.

Today `CommitReplacesTheFileAndLeavesNothingBesideIt` and `AWriterThatIsNotCommittedLeavesTheOldFile` each build a `TemporaryFolder`, write `kOld` to "out", make a `RecordingKeeper`, and open a `TAtomicFile` on that name and put `kNew` into it. The first test also checks, before committing, that the final name still reads `kOld`. The uncommitted test lacks that check even though it matters as much there. Afterwards both read the file, list the folder and compare the keeper's `forgotten` list with `created`. The one real difference is whether `Commit()` is called.

I want a single routine that takes a flag for committing, does the whole write, and hands back what the tests need: the bytes under the final name, the folder listing, and the keeper. The tests then hold only their expectations. The keeper has to live in the returned object, because the writer gets a pointer to it. That is safe: the writer goes out of scope inside the routine, before it returns. Keeping `RecordingKeeper` as a value member means the outcome is returned by value. `RecordingKeeper` holds vectors, but it derives from `TTemporaryFileKeeper`, so I still need to check that it can be copied or moved. The folder is read and listed before the `TemporaryFolder` is destroyed at the end of the routine, so nothing reads a deleted path.

The routine returns a value, so gtest's `ASSERT_*` macros cannot be used in it, because they need a void function. Its checks on `Open`, `Put` and `Commit` become `EXPECT_TRUE`. A failed open then no longer stops the test at once: the later steps run, and several failures may be reported. A failure is still a failure, and the outcome checks in the tests themselves stay as they are. A separate void helper with an out-parameter would keep `ASSERT`, but returning a plain outcome reads better, and the extra failures do no harm.

Both tests call the routine. The committed one expects `kNew`, a listing of only "out", exactly one temporary created, and every created temporary forgotten, as it does now. The uncommitted one expects `kOld`, the same listing, and `forgotten` equal to `created`. It does not pin the count of temporaries, also as now. It also gains the mid-write check that the old bytes stay in place, which is a small gain in coverage.

The device test after these two, and the other test files changing around this one, are left alone. What the tests must keep pinning down: with or without a commit, nothing is left beside "out". The final name changes only on commit. And the keeper forgets every temporary it was told about.